The unit tests re-check things that other tests already cover end to end. One example is the menu resource test, which walks every toggle and choice setting to confirm that its menu item exists, even though the mark tests already find every setting's item. The duplication makes the suite slower and noisier to maintain. The suite should be trimmed to the checks only it makes.

Right now the test `SettingRowsHaveTheirItemsAndItemsStartPlain` does two jobs. First it iterates `ToggleRows()`, skipping rows with no command, and `ChoiceRows()`, requiring every `first + i` id under `count`, and asserts that `ItemState` on the popup is not `UINT(-1)`. Then it collects all command items and checks that they start plain: only the descriptive lines and the Menu item greyed, and only Menu checked. The first half repeats what the mark tests already establish, because they locate each setting's item in order to mark it. That half is the only reason this file includes `commands/SettingCommands.h`.

I'll cut the test down to the plain-start check, rename it `ItemsStart­Plain` without the soft hyphen, so just `ItemsStartPlain`, and rewrite its comment to say that the mark tests find every setting's item. I'll also drop the include once nothing here uses it. I'm keeping the `CommandItems` walk and its per-id state checks as they are, since no other test pins down the initial grey and check state. The same pruning applies in the other test files: the hotkey rules, menu text truncation, redundant placement and sort cases, and the shortcut assertions get folded together.